The volume "Up" and "Down" items in the main menu and the tray menu are offered whenever the slider is, even where they would do nothing. A serial radio such as the Wizard, which has no volume of its own, shows them enabled even when it plays through a mixer line. They should be enabled only where they actually step the volume, and should stay that way after tuning to a station.

Today SetVolumeControls computes a single volumeUsable flag from RadioCard->VolumeLine(). On vlNative it is Cap.CanVolume, on the mixer lines it is whether sound is present, and on vlNone it is false. That one flag enables both sVolume and all four step items: msVolUp, tsmVolUp, msVolDown and tsmVolDown. Up and Down probably step the card's own volume, so on a mixer line with a card that cannot set volume they step nothing while looking available. I will move the line check into its own const helper so the slider keeps its current rule. A second routine will enable the steps only when that helper agrees and Cap.CanVolume holds. Up will also require volume below RadioCard->MaxVolume and Down volume above 0, so a step at either end is not offered. Because it is a separate routine, it can be called again wherever the volume or the card's state changes. The tuning path and StepVolume still need a look, to see where the items could be left stale.

The test runs five cases with Volume=128, so the bounds play no part. A RadioTrack card on line 1 or on line 2 with sound must offer all four items. A Wizard on either line must not, and no volume line offers nothing. Each case is checked at start and again after TuneTo to 98.5 FM.